Paths with non-ASCII characters get mangled when the app runs on Windows. The log-follow status message, the watched log file and its folder, and the file choosers all pass paths through narrow std::string conversions. Paths should round-trip correctly on every platform, so a log in a Japanese-named folder can be followed and shown as typed.

Today LogFollowControls builds its "follow started" message from log.string(). Watch() hands QFileSystemWatcher the path and its parent via QString::fromStdString(...string()). On Windows, string() yields the narrow system code page rather than UTF-8, and fromStdString reads UTF-8. A folder name outside ASCII then becomes garbage, so the watcher misses the file and the status shows mojibake. The file choosers in Modal have the mirror problem: they rebuild a path from toStdString().

I'll route every crossing through the shared helpers in platform/Paths. ToQString and ToPath go between QString and path, and PathToUtf8 from data/PathText is used for text that goes into FormatMessage. That is better than sprinkling u8string() casts or per-OS ifdefs at each call site. Other places need the same treatment: the test main and the death test drop setenv/getenv for qputenv/qEnvironmentVariable, and SingleInstance loses its getuid-based DefaultName, though where that name is supplied now still needs a look. A test should pin down that a path with Japanese characters round-trips through ToPath/ToQString; the rule test now only passes c.fileName through ToPath.